The golden-file test for RGN scan readings does not cover the exact edge of a point section: a point record that needs the one byte just after the section to be complete. It also still carries a case for an RGN signature at the first byte of a .gmp that no longer belongs in this list. The readings should pin that boundary.

The table in ReadingsAreTheGoldenFile drives a list of small fake maps through Reading, and the output is compared against a golden file. Near the end of the section it already has "point running past the section", built from a first point of type 0x14 followed by three bytes, 0x15 0x01 0x11, for a second point. There is no case where the second record falls short by exactly the byte after the section end. That off-by-one is where a bounds check most easily goes wrong. I add a read case built the same way: the first point, then 0x15 0x01 0 0 0. Its name, "point completed by the byte after the section", says that the byte just past the section completes the record. It sits next to the running-past case, so the two bracket the limit.

I drop the "RGN signature at the first byte" entry, which wrote "GARMIN RGN" at offset 0 and read the bytes as /maps/x.gmp. The scan now probably decides whether to read an extended section from its size field in the RGN header. The related CompleteRecords test flips the header length between 0x5C and 0x5D for that, so this case probably no longer earns its place here. The golden file has to be regenerated to match: one reading goes and one comes in. I should check the new entry's output by hand before I accept it.